The test sources for the table interpreter do not follow the project's formatting style. Function and test bodies open their brace on a new line. Trailing comments sit two spaces after the code instead of one. Some statements run past the line width, and short single-statement ifs are split over two lines. The same drift shows up in several test files. I want these tests reformatted to match the rest of the project's formatter output, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of unrelated whitespace noise.

The interpreter tests, the `Pass` and `EndToEnd` fixtures among them, are written in an older brace style. Every `TEST_F` and helper such as `ResetTableState`, `TextRegion`, `CardImage` and `ColorRegion` puts its opening brace on its own line. One-liners like `SameBytes` are squeezed onto a single long line. Trailing comments are separated by two spaces, and the closing namespace comment reads `}  // namespace`. Nothing here is wrong functionally. The trouble is that it disagrees with the formatter configuration the project now uses, so any touch to these files under that formatter produces a pile of whitespace churn mixed into real edits.

The cause is plain style drift: these files were written before the current formatting rules or were never run through them. The same pattern holds in the sibling test files: the font/table helper file, the hand-and-limits tests and the shared `InterpreterTest` base with `ResultScraper`. So the fix has to cover all of them together, or the style stays split across the test tree.

I will apply the formatter's output rather than hand-edit selectively. The rules I can infer from the target form are attached opening braces, a column limit that forces long expressions to wrap, and a single space before trailing comments. Short if bodies get pulled onto the same line, and columns in brace-initialised tables get aligned. Affected spots include the `EXPECT_EQ` on the known bits, the pixel computation in `CardImage`, the `PixelAt` comparison and the `AddRegion` parameter list. Hand-tweaking would risk disagreeing with the tool on the next run. Reformatting mechanically means a later formatter pass is a no-op.

The edge cases are about not changing meaning. Wrapped expressions must keep their exact operands and casts, for example the `static_cast<std::size_t>(frameHeight - 1) * frameWidth` index and the `KnownSmallBlind | KnownBigBlind` mask. Comments must keep their wording, since several document intent ("the pattern's 0 does not replace it", "one frame, not a copy"). Table initialisers like the tournament cases get realigned but must keep every entry and its order. Collapsing `if (mask >> bit & 1u) Paint(...)` onto one line must not alter which statement the loop or if governs. Here each if has a single statement, so that holds.

Nothing outside these test files needs to change for correctness. I should still take a look at whether production sources already match the formatter. If they do not, they would be a separate cleanup rather than part of this one, to keep the review focused.

For verification, no new test is called for. The existing suite is the check. It should build and pass with exactly the same set of tests and results, since only whitespace and line breaks move. Running the formatter again over these files afterwards should produce no further changes, which pins down that the style is now settled.